The test fixture that provides a small drive of its own tries to unmount it when it goes, but it never checks whether that worked. A drive left mounted outlives the test and its temporary folder without anyone noticing. Such a leftover should instead fail the test that is running.

Today the SmallDrive destructor falls back to a lazy `umount -l` on m_path and waits for it, then returns whatever the outcome. If even the lazy unmount fails, a mount stays in place under the test's temporary folder, and nothing reports it. Now that the "disk full" print test uses this drive instead of /dev/full, that matters more. I want the destructor to verify the result and call QTest::qFail with the path so the running test is marked failed.

To tell whether anything is still mounted, I compare st_dev of m_path with st_dev of m_path/.. using stat. This is the usual mount-point check. A lazy unmount detaches the drive at once, so a successful one leaves both on the same device. If either stat fails, I also count that as a failure rather than guessing. This needs `<sys/stat.h>` and `<QTest>`. ReadOnlyFolder gets a matching check in its own way. A test should make sure that after a normal run the folder is no longer a mount point.